The language table type and its header have a clipped name, LangTable in core/lang/LangTable.h, that does not match the spelled-out style the codebase is moving to. It should be LanguageTable, and every place that includes or constructs it, including the PDF report test, should use the full name so naming stays consistent.

This report PDF test includes "core/lang/LangTable.h" and passes a default-constructed LangTable into build() before writeReportPdf() writes the file. The abbreviation sits badly beside the other renames in the same sweep, where Write_Banks becomes writeBanks, Compile_Banks becomes compileBanksFromFiles, and Index_to_Modbus_ToD becomes modbusTypeText. A plain rename of the class and header to LanguageTable fits that sweep. I prefer it to keeping a LangTable alias, because an alias would leave two names for one type and the old one would linger.

In this file only the include and the single build(input, LanguageTable()) call need to change. The rest of the callers are the other tests that construct the table, include the header or return it from helpers like english(). The header and source themselves probably need renaming too, along with the build lists, so I still have to check those. Behaviour must not change. The existing PDF and markdown expectations should keep passing as they are, and that is the check that the rename was purely mechanical.